Opening a WAV file whose encoding our own streaming reader does not decode (G.721, 24-bit float, and the like) fails outright with a "format not supported" error. libsndfile can read many of these, so such files should still open and play instead of being rejected.

Today openAudioReader opens the file itself, checks with S_ISREG whether it is seekable, and hands it to openWavStreamReader. If that fails, it closes the handle, prefixes the error with the path, and returns false. A WAV with an encoding our reader does not handle therefore never reaches libsndfile, even though SndfileReader is right there in the same file and knows those codecs. I want a narrow fallback. Only when the source is seekable and the error equals kFormatNotSupportedText do I open a SndfileReader by path. I also need to include WavLoad.h, where that constant probably lives.

I don't fall back on every failure, because a truncated or corrupt header should keep our own clearer message. I also skip it for pipes, since the stream has already been consumed and SndfileReader reopens by path. If libsndfile also refuses, the original error stands and the helper's own message is dropped. Tests should cover a G.721 WAV opening through the fallback, and an unsupported encoding read from a pipe still reporting "path: format not supported".